Headers across the project are included by bare file name, e.g. "OleDbSources.h" or "ComApartment.h". That only works if every directory is on the include path, and it hides which part of the tree a header belongs to. Includes should name each header by its project-relative path.

This test file includes "OleDbSources.h" and its helpers, such as "AdoInterfaces.h", "ComApartment.h", "DataAccessIds.h" and "TestPaths.h", by bare name. Finding them relies on the build listing each source directory as an include root. Two headers with the same name in different folders would clash. A reader also can't tell whether "ComApartment.h" is a product header or a test helper. So I'm rewriting every include as a path from the source root: app/OleDbSources.h, the winui/com headers, dataids/DataAccessIds.h, and tests/support for ComApartment, RaisedMessage and TestPaths. The gtest include stays as it is.

A per-file fix isn't enough, because it only works if every file changes. The other translation units that pull in these headers have to be converted in the same pass. I also still need to check that the build's include directories are trimmed to the root. Otherwise stale bare includes keep compiling without anyone noticing. No test asserts anything about include paths. The check is that the whole tree builds, and that the existing tests compile and run unchanged.